Bordered report tables (border="n") are slow to print or export. The text layout draws raised borders, which costs the painter a change of state for every side of every cell. The pages should draw plain, thin cell rules themselves, after the text. This includes the heading a table repeats on top of a continued page. Output must look the same whether a report is laid out whole or in pieces, and tests need a way to inspect those rules.

Today the text layout draws table borders itself, as raised frames per cell side. That makes bordered tables expensive to paint. It also means the pages have no knowledge of where the lines sit. My plan is for the pages to draw the rules after the text: a thin line round every cell wherever the layout left room for its border. I keep the layout from drawing its own. The repeated heading on a continued page must get its rules too. A cell spanning two columns has no edge between them. A table without a border gets no rules at all. Nested tables inside cells probably need collecting as well.

The header declares rules(int page), returning lines in layout units from the top left of the page body, for tests. A test should check a few things. There is one horizontal rule per row beginning on the page, plus the heading and the foot of the last row. The vertical edges are the columns plus the right edge, and they are consistent across pages. Rules from a piece-wise render should match the whole-document render to within half a unit.